Check printing trusts the bank layouts in Cheques.ini too far. A layout where one field sits on top of another is accepted, for example the payee over the amount in figures, and the check comes out with overprinted text. A message that runs onto the line where the city goes is also accepted and prints over the city. Such checks should be refused with an error that says why, and nothing should be printed.

The Cheques.ini sample that ships with the console must itself be whole. Every bank it lists should take a check with every field filled in.

Today a check is refused when its bank is unknown or missing (code 71), when a layout field falls off the face of the check (code 72), or when the date does not exist (-2). None of these look at how fields sit against each other. A layout where Favorecido occupies row 1, columns 1 to 20, while Valor occupies row 1 from column 13, passes. So does a Mensagem on row 3 whose second line would land on row 4, where Cidade is. The printer then puts two texts over the same columns and nobody is told.

I treat overlapping fields as a bad layout and refuse them under the same code 72 as a field off the face. Both are faults of the layout and not of the data passed in. That means checking the extent of each field against the others, regardless of what values come in. The message is different because its size depends on the call: a one-line message on row 3 is fine, and only a second line runs onto the city. So that check has to happen per call, and I give it its own refusal, code 74.

Refusing only when actual text collides would be more lenient, but it would accept a broken layout until the day a long payee shows up. The static check for fixed fields catches the mistake the first time the bank is used.

Edge cases matter here. A single-line message on the same layout must still print and return 1, so the rule cannot be "the message region touches Cidade". It has to count the lines actually given, split on CR LF. The refusals must leave the paper empty, and the existing "nothing printed" expectation after the refusals loop should keep holding.

In the test fixture, bank 341 becomes the overlapping layout, so the "unknown bank" case moves to 422. Bank 748 gets a layout whose message sits just above the city. I also want a test that loads the real sample Cheques.ini and prints a full check for banks 001, 033, 104, 237 and 341. It should report the error text on failure, so that the new rules cannot quietly break the file users start from. That test needs a path to the samples, which I plan to pass in as DEMOZEL_SAMPLES_DIR. The build still needs a look so that this definition reaches the test target. The sample file itself probably has to be corrected if any of its layouts overlap under the new rule, and this test is what will show it.